Several source files do not match the project's clang-format style. Includes sit out of alphabetical order, some calls run past the column limit, and multi-line lambdas and braced initialisers are wrapped in ways the formatter would change. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and the format check stays quiet.

In this group-settings test file the includes list QLineEdit before QLabel, which breaks alphabetical order. The fixture's m_settings member puts the lambda that returns listed() all on one line inside the braced initialiser. The count_if inside EXPECT_EQ in theSettingsDialogActsAtOnceOnTheContextsGroup is wrapped with the arguments aligned after the opening parenthesis, which is not how the formatter lays that call out. The other files have the same kind of problem: unsorted stock/browser and stock/catalogue includes, calls that run too long, and initialisers broken oddly. Nothing here is a logic fault. It is only drift from the formatter's output.

I'll reformat to match exactly what clang-format gives rather than hand-tuning a layout I prefer. That means the lambda body goes on its own line, the EXPECT_EQ arguments move to the next line, and the includes are sorted. Behaviour must not change, so the existing tests should pass as they are, and no new test is needed. The only check is that the formatter leaves these files untouched afterwards.